The application has no way to tell users that a newer release exists. Each main window should check for an update the first time it appears. If the server reports a newer version, the window should show an in-window offer with the release notes, and no alert box should appear. Showing the same window again must not start another check. A "Check for Updates…" command should be disabled while any check is running. When the user runs it and is already current, it should say so. Settings should open in their own window. The app-level tests must stay offline and must never open a browser.

The app tests in this file build a VelmoraApp from a setup structure that holds a temporary settings store, the simulated device dependencies and an exit callback. They then drive launch, openMainWindow and the menu commands. Nothing in that setup involves a network or a browser. Once every main window starts an update check when it is first shown, each existing test would reach the real update server and might open a browser. The tests have to be redirected before the feature can go in.

The checker reads its base address from settings, under UpdateCheckerService::baseAddressKey, so I can point it at a test-owned LocalHTTPServer by writing that key into the store the app is given. That is less intrusive than injecting a network layer. The app also takes a urlOpener in its setup, and a RecordingURLOpener keeps any "download" action from leaving the process. The fixture constructor makes the server answer with version 1.2.1 by default, so ordinary tests see an up-to-date app. I am assuming 1.2.1 is the running version, which I still need to confirm. The picture-generating harness gets the same treatment so screenshots never depend on the network.

For the launch check, I want the offer to be an UpdateAlertView sheet inside the window rather than a QMessageBox, because an automatic check should not interrupt the user. The test answers 9.0.0 and waits for the first request. It then waits until context().updateChecker.availableUpdate() has a value, and asserts that the sheet exists and is visible and that no QMessageBox child exists. A second window must make a second request and show the offer as well. Hiding and showing that second window must not start a third check. To pin that down, I wait until isChecking() turns false and then require exactly two recorded requests. That guards against hooking the check to every show event instead of only the first.

The command test relies on the server's ability to hold answers. While the launch request is held, the action found as checkForUpdatesAction must be disabled, and its text must be "Check for Updates…" with a real ellipsis character. After releaseHeld, the action becomes enabled again. Triggering it against an answer of "1.0" should produce a QMessageBox named upToDateAlert. The checker's showUpToDateAlert flag should be true, so a manual check differs from a launch check in reporting that the user is current. One edge case is the disabled state: it has to reflect any running check, not just the one the current window started, because the checker is shared through the app context.

There is also a small test for the settings window. After launch, showSettings must produce a settingsWindow that contains a SettingsView and has a fixed size of 520 by 380. This settles the window's ownership and its dimensions now, before the settings content grows.

Beyond this file, the fixtures LocalHTTPServer and RecordingURLOpener have to exist with answer, holdAnswers, releaseHeld, waitForRequests, requests and baseAddress. The setup structure needs a urlOpener field, and MainWindow needs to run a first-show check and host the sheet. I should also check that TearDown order destroys the app before the server so that no request is still in flight when the server goes away. Since app is reset first in TearDown and the server is a member, that probably holds.